On the tool table, teaching a tool's length puts the cursor back on the first tool. The next length taught then lands on the wrong row. After teaching, the cursor should stay on the tool just taught, so lengths can be taught one tool after another.

sk_TeachToolLength writes the taught length into the current tool row. It then sets g_saveRequest so the value is kept like a typed one, and sets g_fullRedraw. A full redraw draws the page anew. That probably resets the list state, g_listCurrentRow and maybe g_listFirstRow, so the cursor goes back to the first tool. The next TEACH LENGTH would then write into that row. The table only needs its values shown again, not a new page. So I'll set g_repaintRequest in place of g_fullRedraw, which draws the page as it is and keeps the cursor. I need screen_seams.h for it. I'll add a comment saying why, so nobody puts the full redraw back.

The unit test that checks the flags after a successful teach has to expect g_repaintRequest instead of g_fullRedraw. That includes the reset at the start of each case. The end-to-end road should pin down the real effect: go to tool 7, teach the position at Z25, teach the length, and check that the length is written and that g_listCurrentRow is still the row it was on before teaching.